Decoding a HEIF image costs more time and memory than it should. For a grid image, every tile is first converted into a separate 8-bit image of its own and only then copied into the assembled picture, which has itself been filled with neutral values beforehand. A single coded image also goes through an extra full copy. Large grid photos therefore touch every sample several times and briefly hold extra buffers. Decoded samples should land in their final place in one step, with the same output as today: same tile checks, errors, size limits and final bounds.

Right now `decodeItem` hands back a complete `decodedImage`: the decoder side converts libde265's planes into freshly allocated 8-bit buffers. `decodeGrid` then keeps each tile in `kept`, sets up `out` on the first tile by assigning 0 to luma and 128 to both chroma planes, and `blit`s the tile's three planes into place. So each sample is written by the fill, written into the tile buffer, and copied again into `out`. The fill is pointless anyway, because the tile count is checked against `rows * columns` and all tiles must match the first tile's dimensions, so the places cover every sample of the assembled planes.

My plan is to have `decodeItem` return a `picture`, which is a checked description of the planes the decoder holds. The decoder-side file is being reworked to build it. Its `copySamples` does the 8-bit conversion into any destination, and `placePicture` writes a picture at (x, y) of a `decodedImage`. In the grid loop I decode a tile and place it directly into `out`. The catch is lifetime: the picture belongs to the decoder only until its next decode. A tile item listed more than once in `dimg` can't be re-read from the decoder later. For those I copy the picture into its own small image at the first place, blit that copy into `out`, and keep it in `kept` until `placesLeft` reaches zero. A tile used once, which is the common case, never gets an intermediate buffer. I thought about decoding repeated tiles again at each place instead of keeping them. That trades memory for repeated HEVC decodes, and the existing keep-until-last-use scheme already bounds memory, so I'll keep that scheme.

To avoid repeating the sizing arithmetic, I'll add `newImage`, which sets the ratio, strides and plane sizes without filling. The grid output and the kept copies use it, and so does a new `decodeSingle` that `decodePrimary` calls for plain `hvc1` items. `blit` can work out the destination height from the plane size and stride, so the separate `height`/`cHeight` bookkeeping goes away. The final `h` comes from `out.y.size() / out.yStride`, still clamped to `ispe.height`. The position arithmetic moves ahead of the decode so the kept path can reuse it. The first-tile checks stay as they are: the `maxGridBytes` limit, the inconsistent dimension error and the inconsistent chroma format error. `chromaShiftX`/`chromaShiftY` now have to be visible to both files, so they leave this file for a shared place. The plane type becomes `planeBytes`, so `decodedImage` and `blit` need to agree on it, and that probably needs a look in the header.

Edge cases. Because `out` is no longer pre-filled, whatever `placePicture` does not write stays unset. Monochrome is the one to watch: `describe` returns with no chroma planes, so `placePicture` probably has to write neutral chroma itself, or those planes stay unset. With 4:2:0 and odd tile widths, each tile's chroma width is rounded up, so every other pair of neighbouring tiles overlaps by a column rather than leaving gaps. That keeps coverage complete. `describe` caps the chroma plane sizes to what the subsampling places, so a larger decoder plane does not overrun.

Order matters with repeated tiles. The decrement of `placesLeft` happens on both paths. An item whose first use is also its last goes straight into `out`, and nothing references the picture after the next `decodeItem` call.

Tests should pin down that a grid's output bytes are unchanged for distinct tiles and for a grid that reuses one tile id in several places. They should also cover a single `hvc1` image, 10-bit input rounding to 8 bits, a monochrome tile whose chroma must read as 128, and bounds clamped by an `ispe` smaller than the assembled tiles.